When a power scheme is picked from the applet's menu and it cannot be saved to the communication file, or the daemon's reload command fails, nothing tells the user. The menu simply looks as if the switch worked. I want the user told when the choice was not saved, with the reason (the file could not be written, or the file has no setting for that key), and told separately when the scheme was not applied. Neither notice should hold up the reload or idle-time restart commands.

Today changeScheme calls writeSchemeValue and returns early only on Refused. Otherwise it runs m_strUpdatePS and m_strIdletimeRestart through execShell, and it ignores both the write result and whether the reload worked. execShell's return value only says whether the command started and ended in time, not whether it succeeded, so I need a variant that is true only on exit code 0. I'll use it for the reload alone. Another gap is that writeSchemeValue reports Written when the text comes back unchanged, even if no line assigns the key at all. That case needs its own NoKey result, decided by checking whether keyValues finds the key. I still run the reload after Failed or NoKey, because the daemon may take up changes made by someone else. So the reload goes first, then the idle-time restart, and only after both do I raise any notice, so that a modal box cannot stall the commands.

For Failed, writeSchemeValue has already complained on standard error, so the fallback is AlreadySaid. For NoKey nothing has been printed yet, so the fallback writes a line. The reasons are translatable strings that carry the file path and, for NoKey, the key. A failed reload gets its own notice and can appear together with a not-saved notice. Tests should pin down several cases: a missing key produces NoKey and leaves the file untouched; an unwritable file gives the not-saved notice; a non-zero reload exit gives the not-applied notice; a refused name runs nothing; and every notice comes after both commands.